Formatted output with conversion specifications is slower than it should be. Once the format walk has grown large, the compiler stops inlining the conversion dispatch and emits a real call instead. Every parsed specification then costs a call and loses the registers that carry it. Star widths and precisions also sit on the main path. The printf path should stay tight because it runs for every conversion.

Today ansi_write_conversion is a plain function in an anonymous namespace. It takes the ConversionSpec by value and picks between ansi_convert_integer, the string conversion and the out-of-line ones. The comment says the integer and string conversions, compiled in here, read the spec from registers. That only holds if the dispatch itself is inlined into ansi_walk. Left to its heuristics, the compiler calls it once the walk passes its inlining limits, and the spec then goes through memory. I mark it always_inline, as ansi_walk already is, and explain why in the comment. I choose this over restructuring the walk because it keeps the single call site intact.

The two checks for width and precision taken from the argument list (the '*' forms) are rare. I wrap them in TARV_HPP_SELDOM, which is being added to the header and expands to __builtin_expect on GNU compilers and to the bare condition elsewhere. It only affects code layout, so behaviour is unchanged. Existing tests for '*' width and precision, including negative values, should still pass. The new decimal digit test probably covers the integer side.